The UDP link is used from several threads at once. The GUI thread binds and aims it, a sender thread aims it and sends, and a receive thread reads from it. Today binding or closing can swap the socket while another thread is using it, and two bind or close calls can overlap. This risks crashes or sends on a dead socket. Bursts of long replies can also be lost in the kernel. The link should survive concurrent use and keep those replies.

Right now UdpLinkCore keeps socket_ and thread_ as plain unique_ptrs. Only the remote address, port and resolved endpoints sit behind remoteMutex_. ReceiveLoop takes no argument, so it probably reads socket_ straight from the member. Nothing coordinates a BindLocal or Close on the GUI thread with a send from the sender thread, or with the receive thread's read. Two lifecycle calls can also interleave and race on thread_.

I'll split the locking in two. A lifecycle mutex serialises BindLocal and Close and guards thread_; it is held while the receive thread is joined. A second mutex replaces remoteMutex_ and covers the socket pointer, the remote endpoint and the local address, so binding, aiming and sending see one consistent state. I won't have the receive thread take that mutex, because it blocks in a read and would stall every sender. Instead ReceiveLoop gets the socket pointer when it starts. That socket must outlive the thread until the join, which the lifecycle lock ensures. OpenSocket and CloseLocked pull out the shared steps so a rebind closes, joins, then reopens. The cost is that the receiver callback must not bind or close its own link, or it deadlocks on the join. I'll document that.

While I'm here, a bound broadcast link should always send to 255.255.255.255, whatever remote is stored. The unicast socket should ask for a kernel receive buffer of at least 8192. Tests should cover sending concurrently with Close, repeated rebinding while data arrives, and broadcast sends landing on the broadcast address.